Some of the test and benchmark sources are wrapped by hand at about 100 columns, while the project's formatter settings allow longer lines. Bring these files into line with what the formatter produces, so that running it later leaves them unchanged and reviews don't pick up unrelated reflows.

The EngineFiles test splits the `connected` expression across two lines. The `INSTANTIATE_TEST_SUITE_P` call also puts its two `LogCase` values on separate lines, even though both would fit on one. The benchmark, the target-URI test and the TLS refusal test have the same problem. Some short expressions are broken early, and some long lines go past the limit. The cause is probably that these files were written or last formatted under an older, narrower column limit. I'll run the formatter over them rather than rewrapping by hand. That way the result matches exactly what the tool will produce from now on.

Nothing about behaviour changes. The `Dial` / `waitFor` short-circuit order, the `LogCase` values, the `ShutdownEngine` sequence and the test-name lambda all stay identical. The formatter may also split one-line if/else bodies onto their own lines, as in `PrintTo`, which is fine. The check is that the suites still compile and run under the same parameter names, and that running the formatter again produces no further changes.